Reloading a CArrayBase from a buffer or file currently clears the array first and then rebuilds it, dropping a block that could often be reused. This makes repeated loads of same-sized arrays costly. Load and Read should replace the contents in place and still leave the array empty on failure.

Today Load and Read call Clear() at entry, which drops the block, and then append the payload with Add. A reload of an array of the same size therefore frees and reallocates, and the fresh pages have to be touched again. I want a private helper that resizes the existing block to the payload length and then copies the bytes over it. Resize should keep a block that is already the right size. If Resize fails, the helper clears and returns false, so "empty on failure" still holds. It sets count_ to length / item_size_, with a guard for an item_size_ of zero, and it skips memcpy when the length is zero.

Moving Clear out of the entry paths has knock-on effects. Every early failure in Load and Read that came after the old Clear now needs its own Clear. The source bytes may also lie inside our own block, and Resize could move or release that block. So Load clears first when Overlaps reports an overlap, and the header comment records the non-overlap requirement. Tests should cover a same-size reload, a size change, zero items, a truncated record that leaves the array empty, and a load from the array's own saved bytes.